The element-text escaper keeps its own private test for whether a character is a space or tab. That logic ought to match the shared definition the rest of the XML code uses. Otherwise the edge-whitespace handling can quietly drift from other callers. This is a behaviour-preserving cleanup.

Right now EscapeText trims leading and trailing blanks with a file-local `IsBlank`, which is true only for ' ' and '\t'. Leading blanks go through `AppendEscaped` one at a time. Trailing blanks are held back and also emitted through `AppendEscaped` after the middle part. Only the interior goes through `Escape` with `Target::kElementText`. A second copy of the space-or-tab test is how definitions drift apart. I'd rather include the shared "common/xml_space.h" helper and call `IsSpaceOrTab` directly than keep a thin local alias.

I'm assuming `IsSpaceOrTab` matches exactly ' ' and '\t', not newlines. I still need to confirm that in the header, because widening the set would change which characters get escaped individually. Edge cases are all-blank text, where end meets begin and the interior is empty, and zero length. A test should pin the escaped output for leading and trailing spaces and tabs, plus a string that is entirely whitespace.